The benchmark reports CPU use only as a sum over the program's whole process tree. We cannot see how much of that is the main program's own process and how much is helper processes. That makes it hard to tell where idle CPU goes after pages load, or whether a change in one part of the program helps. A per-process CPU figure for the main process is wanted alongside the tree total.

Today treeCpuTicks walks processTree(root) and, for each pid, opens /proc/pid/stat. It skips past the last ')' so that a command name containing spaces cannot shift the fields. It then adds utime and stime, fields 14 and 15, which are indices 11 and 12 after the state field. That parsing is all inline in the loop, so nothing can read the ticks of a single process. I want the benchmark to measure the main process alone over the same idle window as the tree. I do not want to copy the parsing. Instead I move it into cpuTicks(pid) and have treeCpuTicks sum cpuTicks over the tree, which keeps one place that knows the stat layout.

No behaviour changes. When a stat file cannot be opened, the loop used to skip it with continue. Now cpuTicks returns 0 and the sum stays the same, which is equivalent. The caller still needs to record the main process's ticks at the moment of last load, then compute its percentage with the same formula as the tree figure. A check should confirm that the main percentage never exceeds the tree percentage.